Turning JSON into models goes through `QJsonDocument::toVariant()`, and that deep-copies the whole document into nested `QVariantMap`s and lists before any property is read. On large payloads this wastes time and memory. The JSON adapter should read a parsed `QJsonObject` directly, produce the same models as it does today, and keep accepting `QVariantMap` input.

Today `MAPIsDictionary` accepts only `QVariantMap`, and `MAPIsArray` accepts only `QVariantList` and `QStringList`. So the adapter can only take converted trees. I'll let both predicates also recognise `QJsonObject` and `QJsonArray`. I'll add two helpers. One gets a document's top-level object or array into a QVariant without copying it, and returns nil for a null document. The other turns a single `QJsonValue` into a layer value. Objects and arrays stay JSON, so they are shared rather than copied. Undefined becomes nil. Everything else goes through `toVariant()`, which should map null to `MAPNull()`, and that is worth checking.

I'd rather not convert the whole document up front. The better approach is to convert lazily, at the point of use. So the adapter's `parse` and key-path lookup need to take a `QVariant` and look up members on either kind of dictionary. The property codec also has to convert at its edges. Dictionary and Variant properties should end up as a `QVariantMap`/`QVariantList`, and a string-list property should accept a JSON array, so model contents don't change. Tests should decode the same JSON both ways and get equal models. That includes nested key paths, null, absent keys and arrays of strings.